Running two account commands at the same time (for example an `add` whose browser sign-in is still pending while a `remove` or a `login` runs) can leave the account list and the token store out of step. One command's change can land partway through another's, so a saved account may end up without its token, or a token may be left under an account that is gone. Each of `add`, `login` and `remove` should take effect as a whole or not at all, as seen by any other command running at the same time. A `remove` must not create the data folder when none exists.

Today `run_add` does several steps one after another with nothing around them. It calls `find_account`, decides whether `--replace` is needed, loads the token store to keep the replaced account's record, removes that account's tokens or checks the store, rewrites the list with `replace_account` or `save_account`, puts the old token back if that rewrite fails, and only then calls `store_sign_in_tokens`. `run_login` stores the new token and then saves the account. `run_remove` finds the account, drops its tokens and then calls `remove_account`. Each step opens and replaces its file on its own, so another process can read or write between any two of them. A `remove` that runs between `add`'s list rewrite and its token store leaves a token under an id no account names, which breaks the ordering rule the comments in `run_add` are built on.

My fix is to hold the data folder's lock, `paths.folder.lock()`, around each command's whole read-decide-write sequence, not around single file writes. In `run_add` the lookup has to sit inside the lock too. The decision to refuse or replace depends on what the list holds, and a lookup made before the lock could already be out of date by the time the write happens. The browser wait comes earlier, and the lock must not be held across it. Otherwise one slow sign-in would block every other command. So the lock starts only after the folder has been chosen. I put it in an inner block, so every early return (unreadable list, missing `--replace`, store errors, rewrite failure) releases it through the destructor. `stored` is declared before the block and set inside it, so `token_stored` can still be worked out after the block ends. `run_login` gets the same kind of block around storing the token and saving the account.

`run_remove` needs one extra case. When the data folder does not exist, `paths.folder.held()` is null, and taking the lock would probably create the folder just to lock it. So I take the lock only when the folder is held, keep it in an `std::optional`, and `reset()` it once the list rewrite has been reported, before the summary and the printed output are built. If the folder is missing there is nothing saved to race with.

Other parts have to change along with this. The token store helpers (`store_token_record`, `store_sign_in_tokens`, `remove_account_tokens`) read, change and replace the store under the same lock, and the commands now call them while already holding it. So the lock has to allow a caller to hold it around these calls. That needs checking in `platform::DataFolder::lock`, and the header comment should say that a caller may hold it around more. The overloads that take a bare path and hold a folder only for one call would get around the lock, so I drop them. The store and list helpers then take `DataPaths` directly.

There are some edge cases. If the lock itself fails, the command fails with the lock's message before it changes anything. When a replace-mode rewrite fails, the token is put back inside the lock, so no other command sees the gap. If `store_sign_in_tokens` fails after the account is saved in `add`, that still only lowers `token_stored`, as it did before.

Tests should cover these cases. A `remove` started while an `add` holds the lock must see either no account or the account together with its token, and never one without the other. A `remove` with no data folder must leave no folder behind. A lock failure must leave both files untouched. Every early-return path in `add` must release the lock, so a following command does not hang.